The `summary` subcommand of quorlin-cli does not handle bad input or a failed write well. Options that only make sense when editing a setting (`--set`, `-e`), an unknown field, or more than one setting file should be refused as usage errors, with exit status 2, a message on stderr and nothing on stdout. A missing setting file should give exit status 1. If the summary cannot be written, for example because the disk is full, the tool should say so on stderr and exit with 1. Today a lost summary can pass unnoticed.

I want `summary` to behave like the other subcommands when given bad arguments. The existing `UsageErrors` test only covers things like `convert --setting nothere.qls`, which exits with 1. For `summary`, passing `--set resize=yes`, `-e "GOSAVAL 600"`, `--set nosuchfield=1` or two setting files should each be a usage error with status 2. Each should print something on stderr and leave stdout empty, so nothing partial reaches a pipe. A missing `nothere.qls` is a runtime failure, so status 1. I still need to look at the argument parser to see whether `summary` currently accepts `--set`/`-e` and ignores them, or applies them to a setting it never saves. Either way they mean nothing here and should be rejected.

The write failure is the subtler case. If the summary goes to stdout and stdout is full, the program probably exits 0 today because nobody checks the stream state. I'll flush stdout after writing, check for failure, and report "quorlin-cli: cannot write the summary (No space left on device)" with strerror text, then exit 1. The test runs the binary through `std::system` with stdout sent to /dev/full and stderr captured to a file, and checks the exact message. It skips when /dev/full doesn't exist, so other platforms still pass.